When a file channel's operation fails fatally, the report gives only the error number. It does not say which file was involved, what was being done to it (opening, writing, closing, renaming and so on), or what the operating system said. This applies to open, to a write on a read-only channel, and to close. Users and maintainers need that context to tell a full disk from a permission problem, and to know which file caused it. Every fatal file failure should carry that detail in its report.

The channel record in FileChannels keeps only what it needs to run: the handle, access, position, the written flag, the staged name, the on-disk file name, and `write_refusal` as a bare number. Finish and FinishStaged return an int for the first failure of a close, so the request that failed and the system's message are lost before anything is raised. To report "closing X" or "renaming X" with the system's words, the close path needs a richer result. I'll give it a small `Failed` struct holding the error number, the SystemCall, and the system message, with a bool conversion so callers can still test it the same way. A static `FailedAt(status, call)` builds one from a SystemStatus. I'm choosing this over passing extra out-parameters, because the first failure has to stay first, and one value keeps that simple.

Each Channel also needs the program's own spelling of the name, separate from `file_name` (the folder's spelling), because the report should use the name the program gave. It also needs the refusal's message, so a later write that fails with 70 or 75 can quote the system. I'll default-initialise the new and optional members so designated initialisers work in Open. The file system layer has to carry `system_message` in SystemStatus and SystemResult, and the raise helpers take a FailureDetail. Tests should check that a failed close reports the first failing call and its message, and that a write refused on a read-only channel quotes the refusal from open.